The comments in the library's public header no longer tell a caller what the exported functions really do. WSPRasDial does not say how the WAP gateway is checked after the dial, or that a failed check hangs the line up. The GPRS modem listing points readers to the README. The APN and init-string helpers speak vaguely of "driver settings". Callers need to know these things without reading the sources, so the header should describe each function's actual behaviour, inputs and results, with no change to any signature.

The header is the only place most callers look, and several of its comments are now thin or misleading. For WSPRasDial it says the WAP gateway may be "a.b.c.d", "a.b.c.d:port" or "http:...", and that with "http:" no WSP check is made, only the dial. That leaves open what happens when the gateway does not answer. The result list in the comment above already has 1 for "WAP gateway unreachable", so a gateway check has to fail somewhere. I am writing down the contract: after the dial a plain address must answer a WSP Get over UDP, 9200 unless a port is given, and an "http:host[:port]" gateway must accept a TCP connect. If it does not answer, the connection is hung up and the result is 1. I also want the "Modem: <name>" case to say it is dialled through an entry the library creates for it.

Before I commit to this wording I need to check the dial code. Does the http form really do a TCP connect? Is 9200 the default port? Is the hangup done on failure, or is the line left up? The old text said the http form had no check at all. I have to confirm the implementation agrees with the new text, not just assume it.

For WSPRequest the return is "the reply's status as an HTTP code". WSP status bytes that have no HTTP mapping cannot become one, so I will say those come back as the raw WSP byte. A caller comparing against 200 or 404 then knows that an odd value is not an error code. The -1 and -2 meanings stay as they are.

RasLoadListOrComboBox currently defers to the README for what counts as a GPRS modem, and says the driver "answers to +CGDCONT". That sounds like the modem is probed, which a list fill should not do. The rule I expect to find is about modems of the Windows modem class. Either the friendly name contains GPRS, EDGE, UMTS, HSDPA, HSPA, 3G or LTE, or the init strings define a +CGDCONT context. I will list those words exactly as the enumeration code matches them, so that must be checked word for word.

The optional helpers need the same precision. ModemGetCIDForAPN should say it issues AT+CGDCONT? on a serial port. That port is either a "COMn:" name given directly or the port the modem class entry is attached to. With create set to 1, a missing context is defined at the lowest free id. ModemDriverUpdateInitStrings should name what it edits: the UserInit extra command of the modem class entry, not some vague driver setting. WSPRasGetErrorString should say it falls back to the library's own text for common codes when the system has none, and that 0 means a text was written.

Only comments change here, so no code or test behaviour moves. The value is in matching the implementation, and a review of the dial, enumeration and AT-command paths is the real check. If tests exist, a useful one would feed an unassigned WSP status and expect the raw byte back. Another would dial against a silent gateway and expect a result of 1 with the line down. A third would list a modem whose name says EDGE and expect it included.